When a loaded document is reloaded or destroyed, its parsed tree is torn down node by node, even though the whole load was carved from one arena. A load's blocks should outlive the parse and be kept with the tree, so that the tree can be released in one piece. This matters for fast reload and teardown of large documents.

Right now the text parser and the binary TreeReader each own a TXmlLoadArena as a member. The arena lives only for one parse, and LoadXML, LoadFromStream and LoadBinaryXML clear old content with RemoveAllChildren, one node at a time. I want the document to own the region of its last load (loadRegion_, created by NewLoadRegion). Then ReleaseChildren can hand the blocks back whole when nothing but the tree holds any of their nodes and all of them are still in place. Otherwise it falls back to node-by-node removal. That fallback covers the edge case where a node has escaped through a reference or been detached.

So TXmlNodeList::ParseChildren gains a TXmlLoadArena& parameter, and XmlParser and TreeReader hold a reference instead of their own arena. Every caller has to pass document->NewLoadRegion(): ParseText, ReadBinaryXml, the stream test helper, the fuzzer, and these two encoding-rule tests. The encoding tests only need the new signature, and their code-page assertions should stay the same.